When a batch insert fails partway, because the metadata file can't be opened for append, the batch's records stay behind in the write-ahead log, and a crash before any sync lets them come back on recovery. A failed batch should leave nothing in the log, so it stays out after a crash.

The FailedBatchStaysOutAfterACrash test forces the failure in a child process. It swaps metadata.jsonl for a directory, calls add_vectors with three records, and checks that the call is refused with "Failed at index 0: Failed to open metadata file for append". Then it calls _exit without syncing. Right now it only checks the refusal. It never checks whether the batch's entries were already appended to wal.log and left there. If they were, recovery could replay a batch the caller was told had failed. I'll make the rollback in add_vectors truncate the log back to where it was before the batch, and I'll have the test measure that.

The test should record the log size before the call and compare it after. A missing log counts as zero. A log created during the call may keep its 8-byte header, so the bound is the larger of the prior size and 8. Anything larger means records survived, and the child exits with a distinct code, 5, so this failure is separate from a wrong refusal. The parent's check of that exit status probably needs a look too.